Two file-system wrappers that hold a store's LOCK file for RocksDB, one used while a store is created and one that hands the lock to RocksDB's opening, each carry their own copy of the same bookkeeping: the lock's name, the held lock, and taking and letting go of it. The test suites also each carry their own copy of the check that another process finds a LOCK file taken. I want each of these kept in one place, with behaviour unchanged, so the two copies cannot drift apart. This matters most for the lock's name, which has to match how RocksDB forms it.

Right now `creation_lock` and `handed_lock` are both `rocksdb::FileSystemWrapper`s built from a file system and a directory. Each stores `name_` as the directory followed by "/" and `lock_file`, keeps a `rocksdb::FileLock* held_`, and has a `take()` that asks the target for that lock. Each also has a `release()` that unlocks it if it is held and clears `held_`, and a destructor that calls `release()`. They differ in their `Name()` and their `LockFile` override, and `creation_lock` also handles RocksDB's unlocking. `creation_lock` returns its own `handed_` placeholder and keeps the real lock, and it ignores RocksDB letting go. `handed_lock` gives up the real lock to RocksDB through `std::exchange(held_, nullptr)`. Both test `held_ == nullptr || name != name_` to decide whether to pass the call through.

The trouble is the duplication. The name has to be formed exactly as RocksDB forms it, because RocksDB tells a process's locks apart by name. If someone fixes this rule or the release logic in one copy and not the other, one path will silently stop matching RocksDB's request and lock the file twice. The two copies also describe the same idea twice in their comments.

I plan to pull the shared part into a base wrapper. It will own `name_`, `held_`, `take()`, `release()` and the destructor, and it will give the subclasses a protected `holds(name)` that is true only while the lock is held here and the name matches. Both subclasses will inherit the constructor and keep their own `Name()`, their own `LockFile`, and, for `creation_lock`, its `handed_` member and its unlock handling. I could instead merge them into one class with a flag choosing "keep" or "hand over", but these are really two different policies. A flag would spread conditionals through `LockFile` and the unlock path. Holding the lock as a separate member object would not fit well either, since the overrides need `target()` and the wrapper's own `held_`. The members stay protected, not private, because `handed_lock` must clear `held_` when it passes the lock on.

Edge cases I need to check. After `handed_lock` passes the lock on, `held_` is null, so `holds` is false: any later `LockFile` goes to the target, and the destructor's `release()` does nothing, which leaves RocksDB as the only owner. For `creation_lock`, `held_` stays set, so every matching request gets `handed_` and the base destructor lets go of the real lock. The base destructor runs after `handed_` is destroyed, but `release()` only touches `held_` and `target()`, so the order does no harm. `release()` is not virtual, and no subclass needs to change it.

The tests have the same problem. One suite has `opening_lock_taken_elsewhere` and another has `locked_elsewhere`, and both fork a child that tries an `F_SETLK` write lock on the whole file and report taken on `EAGAIN` or `EACCES`. I will move one inline copy into the shared `kvstore_test` header, add the `fcntl.h`, `sys/wait.h`, `unistd.h`, `cerrno` and `filesystem` includes it needs, delete both local copies, and point every caller at `kvstore_test::locked_elsewhere`. Other users of either old name elsewhere in the project still need a look.

No new behaviour, so the existing tests should pin the refactor down. A held store must stay locked to another process after refused openings by any name, after a read-only opening, and while the manifest is being made during creation. A refused opening must leave the LOCK file not held. Descriptor counts must stay flat across repeated refusals, which would catch a lock that is never let go in either wrapper.